Closing the main window does not always end the program. Some other windows, such as the read-out windows a user opens by key (Esc does not close them), keep the message loop running, or stay on screen after the main window is gone. Closing the main window should end the program and take every other window with it. Separately, after a language switch, the controls of windows already on screen should be named in the new language.

Today only CalibrationWindowFrame turns off Qt::WA_QuitOnClose in its constructor. Every other window that WindowSet::Create builds from a row's factory keeps the default, so an open read-out window holds the loop open after the main window closes. I mean to set the attribute once, in Create, on every created window, and to drop the per-class line from CalibrationWindowFrame. That covers every window, and new ones too, without each class having to remember it. Create also calls FollowLabels on each window, so its controls are named after their labels when it is shown. A few captionless controls get NameCaptionless names in their own constructors.

Not quitting is only half of it: windows should also leave the screen. I'm adding a const HideAll that TFMain::closeEvent calls just before accepting. For a language switch I'm adding RenameShownControls, which runs NameAfterLabels only on visible windows, after RefillLists. The end-to-end test opens F9, F3 and Ctrl+Shift+F5 plus every row's window, closes the main window, then checks that the loop ends and that no window stays visible.